When a help path resolves to a program, the lookup report claims the arguments become the program's whole command line, and that missing arguments mean a null command line. Programs should instead receive their own quoted path first, then the arguments. The report should describe that accurately.

For the Program opener, RunLookup prints the arguments and OpenerName's text. Today that text says the arguments are the whole command line. When arguments is nullptr, the printout says there is "a null command line". A program started that way gets no argv[0] of its own, so anything that reads its first token as its own path misbehaves. The launch itself probably changes elsewhere to build the command line as the quoted program path followed by the arguments. That part still needs a look so that this report describes exactly what the launcher does.

I only reword two strings: the Program case in OpenerName, and the fallback printed when arguments is nullptr, which now says the quoted path alone. Classification and the print order stay the same. A test should check both messages: one case with arguments and one with none. If the launcher test exists, it should confirm that the quoted path comes first.